Several test files each define their own file-local printers for QString and QStringList. When source files are combined into one translation unit, these copies clash, and identical constant names in other files probably clash the same way. The wanted outcome is that the whole tree builds that way, while gtest failure messages still show readable quoted strings.

Right now this test file, and at least four others, each carry a copy of PrintTo for QString and, in some files, QStringList. Most copies are static and marked [[maybe_unused]] at global scope. One file wraps them as inline inside QT_BEGIN_NAMESPACE. Merged into one translation unit, two static definitions with the same signature are a redefinition error. The anonymous-namespace constants kCrLf and kBlank, and the helper add, probably fail for the same reason, so I rename those to file-specific names. For the printers, renaming makes no sense. One shared support header is the right fix: it has an include guard, and it uses the inline, Qt-namespace form so argument-dependent lookup still finds it when Qt is built in a namespace.

Each test then includes support/QtPrinters.h and drops its local copy. The definitions test keeps its own PrintTo for LogRow in namespace definitions, which is a different type, so it does not conflict. The header needs to keep the current output exactly: QString in double quotes, and a list as each item quoted with a trailing space, all inside braces. A check worth doing is a forced failing EXPECT_EQ on two QStrings, confirming the message still shows the quoted text. A unity build should also compile without errors.